The platform layer can start a helper program and wait for its exit status, but it cannot hand back what the program prints, so anything that needs to read a helper's answer has nothing to build on. Only the program's standard output should come back, never its error chatter, and a runaway helper must not be able to make us buffer without limit. Looking a program up on PATH is also done privately inside the browser-opening code, and that lookup accepts directories and turns empty PATH entries into root-relative paths. That lookup should be shared and stricter.

Today run_process creates an O_CLOEXEC pipe, points the child's stdin at /dev/null, and dup2s the pipe's write end onto both stdout and stderr. The parent then polls and reads the pipe until EOF or the timeout, throwing every byte away. That read loop exists only so the child never blocks on a full pipe. Its exit status comes back through status_of. Nothing in that shape lets a caller see the bytes, and because both streams share one pipe, any captured text would mix diagnostics into the answer.

I want to keep the spawning, polling and timeout logic in one place rather than copy it. So I'm moving the body into an internal spawn_and_wait that takes an optional std::string* to keep output in. run_process passes nullptr and behaves as before. A new run_process_output returns the status together with the kept text. Inside the read loop I append only when a buffer was given and it is under a fixed cap of 1 << 20 bytes, cutting the last chunk to fit. Reading itself carries on past the cap, so the child is still drained and cannot stall on a full pipe. Stderr now opens /dev/null for writing instead of sharing the pipe. For run_process that makes little practical difference, since its output was discarded anyway, and for the capturing path it keeps the result to stdout alone.

The PATH search in open_in_browser belongs here too, as find_program. I'm tightening it while moving it. The old loop built the candidate with substr(start, end - start), so an empty entry such as a leading or doubled colon produced "/program". It also accepted anything access() called executable, which includes directories. The shared version skips empty entries and requires stat to report a regular file as well as access X_OK. An empty name returns nothing, and a name containing a slash is returned unchanged without a check, as before. An unset PATH still falls back to "/usr/bin:/bin". open_in_browser then just substitutes the found path when there is one and keeps its own access check and error.

Other pieces move with this. The header needs the ProcessOutput type and the two new declarations. The file needs sys/stat.h and algorithm. Probably a command that used to raise NotAvailable can now be built on run_process_output, which is why that exception and its run_guarded mapping can go. Any remaining throwers still need a look before I delete it.

Tests should pin several points. Captured output contains stdout only, not stderr. Output longer than 1 MiB is cut at exactly that size, yet the child still exits normally. The timeout still yields a status. For find_program: slash-containing names pass through, an empty name gives nothing, and directories and non-executable files on PATH are skipped. An empty PATH entry must not match a file at the root, and the default PATH applies when none is set.